Number boxes and entry fields should look and filter keys the same way, but each keeps its own copy of the yellow colouring and of the key-filter choice. The number box even hard-codes two decimal places for keys while it checks whole text against its field description. One shared definition is wanted so the two cannot drift apart.

Today the number box builder paints its box yellow inline in `yellowBox`. The entry field file keeps a private `EntryYellow` and `makeYellow` doing the same palette work. For keys, `numberBoxRules` already builds an `EntryFieldDef` and uses it in `acceptsText`, but its `acceptsKey` lambda picks `FilterWholeKey` or `FilterDecimalKey` from the `wholeNumber` flag with a literal 2 places. `EntryField::KeyPress` makes the same choice from `m_field.kind` and `m_field.decimals`. So the key rule lives in two places, and the number box ignores whatever places its field carries.

I'll pull the palette code out of `yellowBox` into a public `makeYellow` declared in the number box header. The entry field file then includes that header and drops its own copy. For keys, I'll add a field-driven helper next to the filters in keyfilters, since that header can take `core/entrytext.h`. Both `KeyPress`, after its minus handling, and the number box lambda call it, and the lambda now captures `field` instead of `wholeNumber`. I still need to check what `decimals` holds in the field `numberBoxRules` builds, because the money box now gets its places from there rather than from the literal 2. A test should check that a years box rejects a decimal point and that a money box caps places at the field's `decimals`, matching an entry field with the same definition.